Once a per-service transaction has been sent, the object the send emptied can still be used. A setter called on it, such as GetTicketTransaction's addLanguage, should change nothing already sent, and sending it again should still send nothing. Today that emptied object is left without state.

Today ServiceTransaction::move() hands the shared state_ to the new Derived and leaves this object's state_ null. beginTransaction copes with that by checking !state_, but a setter in a derived class writes through state_. Called on the emptied object, it would dereference null. I could null-check in every setter, but setters live in each derived class and every new one would need the same guard. Instead, move() gives the emptied object a fresh State of its own with a new spent flag set. beginTransaction then tests state_->spent rather than nullness, and setters need no change. A setter on a spent object only edits that private state, which is never sent. The state that was moved on is not shared with it, so the request already sent cannot pick up the edit.

The test should pin this down. Sending a GetTicketTransaction, calling addLanguage("fr") on it, and sending it again should leave exactly one request, without a "language" member. Because the test needs a transaction with a setter, it switches from ServiceInformationTransaction, which probably has none, and includes the GetTicketTransaction header. The class comment should also describe the spent state.